At present the production runs on a single process-wide Timeline. It holds the layer registry and schedule, and it also holds the clock, play state, sync data, texture cache, music and editor. Because that object lives until the process exits, its GL objects and sync data outlive the window and the GL context. Tests also have to reset shared global state between cases. I want the production's state to be an ordinary object that the launcher creates, uses and destroys. It should be gone before the window is destroyed, so its GL resources are released while the context is still alive. Tests should be able to build a fresh one per case.

Today runProduction takes `Timeline::instance()` and calls `setUp(new SyncData, &music)`, leaking the sync data on purpose so it lives until the process ends. It registers layers and schedule on that singleton and attaches a raw `new SyncEditor(timeline)` that the frame loop deletes. It then passes the timeline to beginCapture and runs the loading screen and frame loop on it. At shutdown it sets `timeline.state = Stopped` and destroys the window. The singleton is still alive at that point. So is anything holding GL names that the frame loop's teardown (layers, texture cache) leaves behind, and those get cleaned up after the context is already gone, if they are cleaned up at all.

I'm splitting the responsibilities. Timeline becomes a plain registry, schedule and active table. It owns its layers and deletes them in its destructor, and frameInfo takes the time and delta explicitly. A new Production object owns the Timeline, the sync data, the transport and clock, the editor and the window procedure. In this function I create a Production in a nested block that closes before `window.destroy()`. It then tears down its GL objects while the context exists. I could keep the singleton and add an explicit teardown call, but that still leaves global state that tests have to reset. A scoped object makes the lifetime visible in the code.

Inside the block the steps keep their order. `setUp(&music)` no longer takes a heap SyncData, because the production owns one. Layers and schedule go through `production.timeline()`. The editor is handed over as a unique_ptr, built from the timeline, sync, transport and `Production::kSyncFile`, since SyncEditor no longer reaches back through an owner Timeline. beginCapture now takes the production, and endCapture still runs only when capture started, inside the block. `exitCode` stays declared outside the block so the failures still propagate. The `state = Stopped` assignment goes away because the production's destruction ends it. The music is stopped after the block, as before. Trace moves to base/Trace.h, and <memory> is needed for make_unique. Whatever else calls `Timeline::instance()`, `clock`, `heldAtEnd` or `window` needs a look, including the frame loop code, capture and layers that used the singleton.

Tests should pin down the ownership story. A test fixture can construct a Production per case, with no reset calls. The frame loop should still update and render layers in track order. When held at the end, the editor should see the transport report paused, read through `transport()` rather than the old state enum. The editor should be initialised, drawn, shut down and deleted exactly once. Escape posted to the test's own window handle should still quit.